The service handles every request on its network thread through a single database store. A slow or locked database therefore holds up every client. A maker command or a backup can keep SQLite locked for up to five seconds, and a stalled PostgreSQL statement can wait indefinitely. The service should run database work off the network thread, with one store per worker thread. It should answer within its deadline even when the database stalls, and it should give up on a database wait well before that deadline.

Today `Store::open` names each Qt SQL connection from a plain static int serial. That only works because every store is opened on one thread. SQLite waits `kSqliteBusyMs`, currently 5000 ms, for another writer. PostgreSQL is given only `connect_timeout=5`, so a statement on a locked or stalled table has no limit at all. Once the routes hand work to a thread pool and answer on the network thread by result or deadline, each worker lazily opens its own store. That means `open` runs concurrently, and the serial has to become a `std::atomic<int>`, or two threads could register the same connection name. Each worker opens its store from the URL the pool holds. I'll also keep the URL on the `Store` itself and carry it through the move constructor, where it is easy to forget.

A deadline on the network thread alone is not enough. If the query keeps running, the worker thread stays busy after the client has had its answer, and the pool slowly fills up with stuck threads. So I want the database to give up too. SQLite's busy timeout drops to 1500 ms. For PostgreSQL I pass `statement_timeout` of 1500 ms and `lock_timeout` of 1000 ms through the libpq `options` connect parameter. I could run `SET` after connecting instead, but that adds a round trip and can be forgotten on reconnect. I also add `application_name` so the service's sessions can be told apart in `pg_stat_activity`. The quoting inside the options string needs care, because the Qt driver splits connect options on semicolons.

Tests should cover a SQLite database held locked by another writer and check that the request is answered within the service deadline rather than hanging. They should also open several stores in parallel and check that their connection names stay distinct.